The grid printing code shows its user-facing text in English only, whatever language the user runs the program in. This covers the unusable-pixel-size error, "Printer is not available" and "Select a country". These messages should appear in the user's language, the same as the rest of the program is being made to do, so that people outside English locales can understand printer failures and prompts.

Today roundPixelSize throws a range_error carrying a fixed English sentence. grid_Print passes kPrinterNotAvailable straight to ui.message after restoreStartupLayout, and printCommand does the same with kSelectACountry when no origin is chosen. Those two constants are plain string literals in the header, so no extraction tool knows they are meant to be translated. Other modules such as Converter, ChartGrid and CardFooter are getting the same treatment through a shared translation helper that takes a context and a source string. GridPrint should follow that pattern and use "GridPrint" as its context.

I'll keep the constants but mark them with QT_TRANSLATE_NOOP under the "GridPrint" context in the header. They stay plain const char* values, and the extractor can now see them. At the call sites I'll look them up with the same context string. If the contexts differ, the lookup silently falls back to English. The exception text also needs translating, because it probably reaches the user through whatever reports print failures. A test should check that with no translation installed the messages come out unchanged, and that the context names match on both sides.